Today every call into the emulated cash register goes through the same path, including calls that only ask something, such as status, a register's value, or finding and reading a fiscal document. Because of that, a query blocks whenever another program holds the store file's write lock. Queries should still answer in that situation, so that a second program writing does not stall the callers that only read.

Right now `DeviceModel::operation` is the only way in. It refreshes the stored parts and writes whatever changed, so even a status query wants the write lock and waits behind another program's `BEGIN IMMEDIATE`. I want two lighter entry points. The first runs work inside a read transaction that only holds a snapshot. It gives up and returns no value in three cases: pending outside edits or tape entries are waiting to be written, the reload finds the device erased and rebuilds the factory state (which is for the write path to redo, so I reset `FKnownRevision`), or the work itself declines because it turns out it must write. The second runs work that touches only volatile register memory, with no transaction at all, and it too declines while outside edits are pending. In both, if the work modifies a stored part anyway, that is a programming error. I throw `std::logic_error` after restoring state, rather than silently writing outside the lock.

Callers then try the read path first and fall back to `operation`. That is why the return type is an optional instead of overloading `operation`. The archive also caches the last date it read, because the OFD link asks for the same document every time. A test should hold an immediate transaction from another connection and check that status, register reads, document lookup and TLV reading all still succeed. After the lock is released, a sale should work again.